The complete command writes its output font without honouring the format writing options (such as hex's --narrow or BDF's --ascent) that other writing commands pass on. Also, a bad reading option is only refused when fallback fonts are actually read. Complete should accept and apply the writing options, and reject a wrong reading option up front either way.

Today runComplete takes only a format from OutputFormat for --to, so whatever writing options the output format declares never reach the writer. It also calls ReadingFrom(args) inside the block that collects installed fallback fonts. As a result, a malformed --baseline or --charset goes unnoticed when no fallback is read. The header now pairs the format with its WriteOptions in FontWriting, returned by WritingFrom(given, "--to", given[1]), and WriteFontArgument takes that pair. So I switch the output to that and hoist ReadingFrom(given) next to the other option parsing, before the usage check and before FindNamedFonts. A comment explains that it is read regardless of need.

I could keep OutputFormat and read the write options separately. But that function is gone from the header, and bundling the two keeps every writing command consistent. The later write call in this function needs to pass the whole FontWriting. The command's option list probably needs WritingOptions() appended, as merge does, so the parser accepts them. Tests should check that complete with an output format option (say --narrow on hex) takes effect. They should also check that a bad reading option is refused even without fallback fonts.